When the checker runs in a folder that has no key file, its closing advice is "Copy the Airdrift_MK.ini that came with the plug-in into the game's main folder." A player whose main folder already holds an edited key file would overwrite their own keys by following it. The same thing happens when the checker sits in the scripts folder while the main folder above has a key file. The advice should point the player to the right folder and leave any existing key file alone.

NoKeyFileText builds its message from a Misplaced case. The default branch, for a folder with nothing useful in it, ends with "Copy the" key file "that came with the plug-in into the game's main folder, beside" the plug-in, "and run this check there". It does not know whether the main folder already has a key file. The test cases suggest that when the checker runs inside scripts with no key file there, while the parent holds one, the player gets this same copy advice. That is the harmful case. I am adding a Misplaced::kAboveScripts case. I am assuming the classifying code sets it when the folder is a scripts folder and its parent has the key file. That classification lives elsewhere and still needs a look. The new case names the parent folder and says to "run this check in that folder".

To name the folder I split the existing short-name logic out of MoveUpText into FolderNameText. MoveUpText keeps its exact output and calls the new function. The new case passes missing.folder.parent_path(), so an empty filename still falls back to the whole path.

The default branch changes too. It now says to run the check in the main folder and to copy the shipped key file there only if none is there either. That way an edited one is kept. In the tests, NothingAtAll should expect "Run this check in the" and must not contain "Copy the". A new CheckerInScripts case should expect the scripts-folder wording with FOLDERNAME and "Check that one", and must not contain "Copy the".